On the Windows build, a thread blocked in tSemaphore::Wait can miss a Signal and sleep forever, which hangs anything that waits on it. Waits, try-waits and signals should work reliably on every platform, and signalling past the maximum count should fail cleanly.

Today tSemaphore is a thin wrapper over std::counting_semaphore<kMaximumCount>. Wait, TryWait and Signal map straight to acquire, try_acquire and release. On Windows, the library's semaphore blocks on an emulated atomic wait that can lose a release, so a waiter never wakes. Rather than work around that primitive, I'll hold the count myself: an int32_t count_ guarded by a std::mutex, with a std::condition_variable for waiters. Wait blocks on the condition with the predicate count_ > 0, which also handles spurious wakeups, then decrements. TryWait returns S_FALSE at zero. Signal increments under the lock and notifies one waiter after releasing it.

Going over kMaximumCount was undefined with release. Now Signal returns E_FAIL there. Lock failures still become E_FAIL through the existing system_error handlers. The header swaps <semaphore> for <condition_variable> and replaces the member. Tests should pin down three things: a blocked waiter wakes on a Signal from another thread, over many iterations; TryWait's S_FALSE/S_OK behaviour; and E_FAIL at the maximum count.